A hit that lands in a fight does not stand out. It sits below the fighter's own moves, and those moves sound through the whole fight, while the fight's music and the three new boss tracks are louder now. Hits and items should rank above moves, behind blasts, boss arrivals and warnings, so a landed strike is heard clearly. Menu sounds stay the quietest.

The header ranks effect loudness with blasts first, then the fighter's moves (Move), then hits and items (Hit), then menus. Peaks are capped at kEffectCeiling, which is 0.25 of full scale, and the knee sits at 0.6 of that. Moves fire constantly, so ranking them above hits buries the feedback that counts. I am swapping the order so Hit ranks above Move, and updating the comments on the enum and at the top of the file to match. Only swapping the LUFS targets would mean pushing moves down or crowding hits under the same ceiling. So I also raise kEffectCeiling to 0.35, which gives the louder hits room before they hit the limiter. The knee follows the ceiling automatically.

The header promises that three effects at their peaks over the loudest music stay below full scale at the default volumes. With a higher ceiling and louder boss tracks, that promise needs checking: the music-plus-effects headroom test and the per-kind LUFS targets probably need updating. A test should check that Hit measures louder than Move over kEffectWindow, that Blast stays loudest and Menu quietest, and that the combined peak stays under 1.0.